When the host sends an article list, it appears in ListView1, but clicking an item does nothing, so the user cannot choose an article. Clicking an item in the list should send the chosen article back to the host, the same way clicking a StringGrid1 row already works.

Right now MainWindow::collegaVideoHost connects the clickable host widgets, such as ImageCerca, the LabelRiga labels and StringGrid1's cellClicked, to the `risposte` and `tabelle` handlers. ListView1 has no connection, so its clicks are never seen. Also, the context handed to the interpreter fills in `avvio`, `sessione` and `sftp` but has no pointer to `tabelle`. That context probably needs one so the list-handling code can be reached. I'll set `ctx.tabelle` and check that the context struct has that field.

I'll do it the same way as StringGrid1. I connect `QListView::clicked` and pass the row of the clicked index to a `tabelle.ListView1ItemClick` handler, which keeps all the table and list logic in one place. Replay tests should cover picking row 0 and row 1, each sending the article code, description and record number, and check that the paging buttons still send their own codes. A live-host test should page forward and back, pick an item and confirm the exact bytes sent.